The tweak's device-info features are not wired into the startup replacement table, so they never take effect. The root Settings list gets no custom footer. App icons are not routed through the tweak. The About page has no live uptime row. The storage capacity bar is not overridden. Please hook these into startup so they run when Settings launches, with the storage override in the second group as planned. The test harness also needs to be able to open the About and Storage pages, so that these features can be checked like the other pages.

The replacement table has two groups today. The first holds the regrouping rows: root list loading, follow-up specifiers, and the filtered module specifiers for Connectivity, Notifications and the others. The second group returns an empty span, and a comment says the storage override and the styling rows will join it later. The device-info pieces exist under tamarind/deviceinfo as AppIcon, RootFooter, StorageCapacity and UptimeRow. Nothing hooks them, so none of them run.

I add the rows to the existing table and do not install them some other way, because the table is where every replacement is declared. In the first group I replace the root controller's footer view and footer height so the footer shows and sizes correctly. I replace PKIconImageCache's imageForKey:. The About page needs three instance properties for the timer, the specifier and the current text. It also needs its appear, reload, disappear and cell-for-row methods replaced, plus a new setUptimeText method that the timer calls. I declare the properties before the method replacements that probably use them, so they exist on the class first. The storage capacity hooks, barData and setBarData: on PSCapacityBarView, go into the second group as the comment said. I rewrite the comment so it no longer lists the storage override as pending.

Other parts must change too. The test app has to register the host classes these rows target: PSGGeneralController, PSGAboutController, STStorageController and the capacity bar cell, view and data classes. If it doesn't, the replacements have no class to attach to. The navigator can only reach pages with one tap from the root, and About and Storage sit under General. Some options move General's rows into the General module, so a step may have to tap through a module row when the row is not on the current page. The About route also needs a short wait after the page opens, because the uptime row gets its first text one second after the page appears.

Tests should open "about" and check that the uptime row has text once the one-second wait has passed. They should open "storage" and check that the capacity bar shows the overridden data. They should also check the root page's footer and its height. Each case should run both with General's rows on the General page and with them moved into the General module.